Several screen tests each carry their own copy of the code that finds the file dialog the app has opened. One copy differs: it accepts a dialog before it is visible, then waits for visibility separately. Tests should share one lookup in the common test harness, so they agree on what counts as an open dialog and stay in step.

Three test files look up the open file dialog on their own. Two carry an identical helper, a static member in TestJourneys and a free function in an anonymous namespace in TestFileDialogs. Both walk QApplication::topLevelWidgets() and return the first QFileDialog that is visible. The third first tries qApp->findChild<QFileDialog *>(), then scans the top-level widgets for any QFileDialog, shown or hidden, and only checks isVisible() in a second QTRY_VERIFY. That can settle on a hidden dialog, and the rules drift between files. QmlTestEnv is already the shared harness with static lookups such as find and choose, so I am adding a static openFileDialog there. It keeps the visible-only top-level scan.

The header only needs a forward declaration of QFileDialog. The .cpp needs QApplication and QFileDialog included. Every call site then switches to QmlTestEnv::openFileDialog() inside QTRY_VERIFY, and TestJourneys gains the harness include. The separate visibility check and the findChild path can go, because a dialog shown from QML probably lives as its own top-level widget. If none is open, the function returns null and QTRY_VERIFY keeps retrying. The existing dialog tests, such as checking the "Files" window title and typing into fileNameEdit, already cover this.